The benchmark that pays one instalment on a fully expanded dashboard gives too little to work with. It reports an end-to-end median and an average redraw time, and the average is easily pulled by a few slow iterations. It cannot show whether a slow payment comes from the repository write or from the dashboard bringing itself up to date before painting. Start-up work, such as renewing automatic subscriptions, can also land inside a measured payment. I want the work split into its phases, each reported as a median, with start-up work kept out of the timings, so that regressions point at the right layer.

Right now payOneInstalment uses two timers. One, `whole`, starts before `toggleInstallmentPaid`. The other starts after it and covers `settle()` plus `repaint()`. The redraw part is summed into `redrawNanos` and reported as a mean, `redraw_ms`. Only the end-to-end figure goes through a sort for `median_ms`. The write itself is never measured on its own, and the time between the write returning and the dashboard finishing its update is mixed with painting. Since the repository work is moving toward updating just the changed plan rather than reloading, I want to see that write cost separately from the list's update. The comment describing the path should also stop saying "reload".

I'll use a single timer started before the toggle and take three readings from it: after the write, after `settle()`, and after `repaint()`. That gives the write time, the update time as a difference, and the full payment. Each goes into its own vector. A small median lambda takes its vector by value and sorts that copy, so reporting one median doesn't reorder data another uses. I'm dropping the mean redraw counter instead of keeping it next to the medians, because a mean over iterations is the skewed figure I'm trying to get away from. The `payments` count stays.

For start-up effects, I'll call `checkAndRenewAutoSubscriptions()` on the repository before the existing `settle()`. That way the renewal and whatever it triggers are flushed before timing starts. One payment probably still meets the start-up reminder pass, and the median is robust to that single outlier, which the comment should say. With an even sample count the median takes the upper middle element; that's acceptable here. The label and the toggling of paid and unpaid on the same instalment stay as they are.